Opening a path that is a named pipe hangs: the open waits for a writer on the other end and never returns. Opening a device such as /dev/zero succeeds, and reading it may block or never end. Only folders are refused today. File opening should accept regular files only, refuse pipes and devices at once without waiting, and behave the same way on Windows, where pipes, consoles and NUL should also be refused. When no path could be opened, the message listing the tried paths should say which ones exist but are not regular files.

On POSIX, `platformOpenFile` builds the open flags, retries `::open` in a loop while it fails with EINTR, and then closes the descriptor and returns `kInvalidFile` only when `isDirectory` reports a folder. Nothing else is checked. A FIFO therefore blocks inside `open` itself, because without O_NONBLOCK opening a pipe waits for the other end. A character device opens normally, and later reads can stall or run forever. Checking the file type after the open cannot help with the pipe, because the open never returns.

So I add O_NONBLOCK to the flags. The open then returns at once for a pipe, or fails, for example for a write-only open with no reader. Regular files ignore the flag. After the open I fstat the descriptor and keep it only if S_ISREG holds, which also covers folders. I pull the EINTR loop into a small `retried` helper and the fstat-close-or-keep step into `keptIf`. Testing the type of the open descriptor, rather than calling stat on the path first, means the check applies to the file actually opened. `isDirectory` is probably unused afterwards, and that still needs a look. On Windows the same rule becomes a GetFileType check for FILE_TYPE_DISK. The header comment states the new contract. `platformOpenStream` stays as it is, since the sheet may be a pipe.

For messages, I add `platformIsNonRegularFile`, which uses a path stat and returns false when nothing exists. `triedList` uses it to append ": not a regular file". A test should check four things. Opening a FIFO returns `kInvalidFile` promptly, in both read and write modes. /dev/null and a folder are refused. A regular file, including one reached through a symlink, still opens and reads. The helper is true for a folder or FIFO and false for a regular or missing path.